Activities fail to launch when another user has already made a folder "parlanto-<uid>" with our uid in the shared temporary folder. The launcher should still find a private per-user folder for the files it hands to activities, and the header comment should say where that folder now lives.

Today `prepare` builds the shared folder as the temporary folder plus "parlanto-<euid>". `makePrivateFolder` rejects it unless it is our own real folder. Since every user may write the temporary folder, a name taken first by someone else makes `prepare` return false, and no activity can start. I am moving this to the shared helper `userPrivateFolder`, which the single-instance socket also uses. It prefers the learner's runtime folder, where no one else can make the name. Otherwise it falls back to the temporary folder, trying name-1 to name-9 through `privateFolderIn`.

I keep a stable folder, not a fresh `QTemporaryDir` every launch, because `removeEndedLaunchers` clears sets left by earlier launchers. A unique temporary folder is only a last resort, when every name is taken. The header comment must now describe the runtime folder, the fallback and the other names. Tests should pin down that the runtime folder is chosen when there is one. They should also check that a taken or symlinked "parlanto-<uid>" leads to "parlanto-<uid>-1".